The TCP server, the secure channel layer and the raw OPC UA test client carry bookkeeping that nothing reads: a live connection counter, a channel count accessor and a stored server send-buffer size. Remove this dead state so each class keeps only what it uses, and keep behaviour unchanged.

Right now TcpServer keeps an atomic connectionCount_ next to connections_. It is refreshed from connections_.size() after the insert in accept() and after the erase in drop(), and connectionCount() exposes it across threads. SecureChannelLayer has channelCount(). The raw client saves serverSendBuffer_ from the ACK. I believe none of these has a reader left. Before deleting them I still need to search tests and other callers for connectionCount() and channelCount(), because deleting them will break any remaining use at compile time. I'm removing them outright and not keeping them as debug helpers. The atomic costs a store on every accept and drop, and it suggests a cross-thread contract that nothing depends on.

The ACK parsing still has to consume the fields that come before the send-buffer field. The first uint32 is the protocol version, and I'll label it with a comment. The receive-buffer field is still read into serverReceiveBuffer_. I'll stop reading after that field, so the send-buffer field is never read. The function still returns d.ok(), so the result now only reflects whether the fields that are read decode cleanly. The drop() path keeps its order: epoll removal, close, then handler_.closed for helloDone connections. The existing tests should pass unchanged, and nothing new needs pinning.